The PNG export (and the playback GIF export next to it) can only draw the picture one way: 80 cells a row in the built-in VGA font, 720 pixels wide and 16 scan lines per row. Anyone who wants a different number of columns or a different font, such as an 8-pixel-wide or shorter font, cannot get it, because the exporter fixes both internally. The exporters should draw any number of columns, up to the screen's width, in whatever font the caller passes. The existing output must stay exactly the same when the usual 80 columns and the VGA font are asked for.

Today export_png takes a path, the cells, a row count and the blink flag. Everything else is baked in. The header comment promises 720 pixels wide and 16 scan lines per row, and it requires the font to be loaded through load_font, so the glyphs come from global state. The GIF writer is built the same way. Its pixel buffer is sized from screen_width and cell_height. changed_area scans screen_columns and compares whole row_bytes. write_pending renders with vga_font and multiplies by cell_width and cell_height. So the picture's geometry is not a choice of the caller.

The fix is to make the width in cells and the font explicit parameters. export_png becomes path, cells, columns, row_count, font, blink_enabled. export_playback_gif gains columns and font together, right after the length. I would rather pass them in than add another global or a setter. render_scan_line already takes a column count and a Font reference, so the exporters only need to hand those down rather than reach for vga_font themselves. The Canvas row layout stays at 2 * screen_columns bytes a row, so `columns` says how many cells of each row are drawn, not the stride. The header should say that, and it should say that columns is at most screen_columns.

Inside the GIF writer, the per-row buffer sized for a full 16-line row becomes a single scan-line buffer of screen_columns * 9. That is enough for the widest font, 8 or 9 pixels a cell. Each line is rendered and written before the next one. Image descriptors use font.width and font.height. changed_area compares only 2 * columns bytes and scans only `columns` cells, so cells past the drawn width cannot create spurious frames. The PNG side probably needs the same treatment, with image width from columns * font.width and rows of font.height lines. I still need to look over its row buffers and the streamed versus one-piece compression path for hidden 720 or 16 constants.

Then every caller has to change. The command-line entry picks PNG or GIF. The batch converter and the benchmark call export_png too. All of them keep today's behaviour by passing screen_columns and vga_font. The tests in this file also move to the new signature with those same arguments. That keeps them checking exactly what they checked before: colours, ninth-column continuation of line characters, iCE backgrounds, the empty picture giving one blank row, failed writes leaving nothing behind, permissions kept, the longest name, and signal cleanup. The last-row comparison still assumes 16 lines by 720 pixels, which holds for vga_font.

There are edge cases. An empty picture must still produce one row, now of font.height lines. Fonts 8 wide have no ninth column, so the line-character continuation rule only applies to 9-wide fonts. That belongs in render_scan_line rather than the exporters. Zero columns is probably not meaningful; callers pass screen_columns.

For tests, the existing PNG tests pin that the default arguments reproduce the old output. The new coverage lives next to render_scan_line. It uses a synthetic font with varied bit patterns in both 8 and 9 widths, with a non-16 height such as 12. Every character and every attribute is drawn in every bit-seven mode and checked against the pixel rule. A further PNG test with fewer columns or an 8-wide font, checking the decoded dimensions, would be worth adding once the exporter itself is converted.